If a break's countdown has already ended, for example when the machine wakes from sleep, and a longer break length is saved before the break windows' next focus tick, the windows stay up. They never close because the tick count no longer advances to reach the new length. Once a break is over, its windows should close at their next focus tick, whatever length is saved afterwards.

Today `LockScreen::winFocusTimerEvent` closes a window only when `SCL::lockTicks >= SCL::lockDur`. Take the case where the late countdown tick has ended the break and the activity monitor has been unpaused, so `SCL::activityTimerPause` is false, but the windows are still open. If a longer `stpBreakDuration` is then saved and `placeWindow` picks it up, `lockDur` can jump above `lockTicks`. The countdown has already stopped, so `lockTicks` probably never advances again, and the windows stay up with no way to reach the close condition.

Clamping the duration when settings change would mean touching the settings path. I'd rather have each window also treat an unpaused monitor as "the break is over". The engine pauses the monitor for the whole break, so `!SCL::activityTimerPause` during a focus tick means the break has already ended. The test helper `show()` has to set `activityTimerPause` to true first, because otherwise every window built without the engine would close at its first tick. The percent computation stays as it is. The new test uses two screens and goes to sleep mid-break so the late tick ends the countdown. It then saves 55, asserts that `lockDur` now exceeds `lockTicks`, and expects no open break windows half a second later.